Decoding a compressed ICC profile costs more than it should. At every checkpoint the reader saves part of the LZ77 window, even before the window has ever been filled. That needlessly touches memory that has never been written. The inner layer is also decoded one byte at a time through the general byte-context function. We want both paths faster with exactly the same output, including when input arrives in pieces and decoding resumes after the window has wrapped. The tests should pin down resume exactness past the wrap and the byte-context boundaries that any rewrite has to keep.

Today `TakeSnapshot` copies `kIccCheckpointInterval` window entries, starting at `decoded_count`, whenever `symbols.window` is non-null. `RestoreSnapshot` writes them back under the same condition. That is needed once the window has wrapped, because a cut-short attempt overwrites entries that later copies may still read. Before the wrap those slots were never written, and a copy only reads entries written before it, so saving them is pure cost. It also faults in the window's untouched pages twice. I plan to save only when `decoded_count + kIccCheckpointInterval > kLz77WindowSize`, computed in 64 bits, and to record in the snapshot whether the save happened. Restore then puts entries back only if they were saved. The boundary matters here. The highest slot the next interval can touch is `decoded_count + kIccCheckpointInterval - 1`, so the strict comparison is exactly "this interval reaches the wrap". Getting it off by one would corrupt copies only on resume, and only near a wrap, which existing tests probably never reach because their profiles are far smaller than 2^20.

So the main new test builds a profile whose inner tail is the window size plus 6000 bytes. In that tail, every 64-byte group past the wrap repeats 48 bytes from `kWindow - 7` back, so the copies read from almost a full window behind. I encode the tail with a hand-made plan: literals in cluster 0, distances in a cluster whose uint config and code bits can express distances near 2^20. Then I feed the stream whole-prefix style. The first prefix stops 5000 bytes short of the end, and each next one is 331 bytes longer. Every short attempt must report `NeedMoreBytes`, and the full one must produce the profile exactly. Requiring more than ten attempts makes sure the cut points really land inside the post-wrap copy region. If restore skipped a needed save, or saved the wrong slots, the output bytes would differ.

The other speed-up replaces the per-byte `DecodeByte` with a loop that decodes up to an end index. It keeps the two previous bytes in locals, and it derives the context from two 256-entry class tables. The context of byte i > 128 becomes a first-neighbour class plus a second-neighbour class. I prefer this over caching IccByteContext results, because the context really is separable in p1 and p2, and a table lookup is exact by construction as long as the table matches the function.

That equivalence is what the extra `ByteContexts` cases guard. They sit on each side of the letter and digit ranges, where an off-by-one in a range test would shift the class. '@' and '[' around the capitals and '`' and '{' around the lowercase letters give 40. 'A' with 'Z' gives 1. '/' and ':' around the digits give 40, and '0' with '9' gives 10. '-' next to ',' gives 16, since ',' counts as a number for the second neighbour but '-' is nothing. 2 and 15 give 21. 16 with 241 and 240 with 255 both give 32, which checks where the low and high control bands start and end.

The header file needs the new snapshot flag and the new method signature. Callers of the old per-byte function probably need to move to the range form, and I still need to check every call site for that.